Some statements that T-SQL refuses for their shape still get an answer on one of our two engines. Examples are a bare value used as a condition (`where k`, `having count(*)`, `on wa.k`, `case when k`), a JOIN without ON or a CROSS JOIN with one, a parenthesised row of values used as a value, `round(x)`, a number as the characters for RTRIM or LTRIM to trim, an unknown column type in CREATE TABLE, an INSERT with too few values, and a subquery that returns several rows where one value is expected. Both engines should refuse all of these with a Chinese message and leave the data unchanged. Single-row subqueries and well-formed conditions must keep working as before.

Today the statement reading on the translating side leans on the engine underneath, and that engine is more lenient than T-SQL. It treats `where k` or `having count(*)` as a truth test. It runs a JOIN with no ON as a product. It takes the first row of a subquery that returns many. So one engine answers and the other refuses, which is the inconsistency these tests exist to catch. The plain check (`PlainCheck::take`) decides whether a statement can pass straight through. I am teaching it the shapes that need refusing or guarding through `shapesPlain`, which reads each token before the token changes the depth. The refusal texts sit next to the existing ones: `ConditionError`, `UnknownTypeError`, `TrimCharactersError`, `SubqueryRowsError`.

Most of these shapes can be refused before anything runs. That matters for UPDATE, DELETE and CREATE TABLE, because nothing must be touched. So the test checks that `wa` still holds exactly `1|2|a` and `2|5|b` afterwards, and that `select count(*) from wt` is refused because no table was made. Refusing after a partial run would be wrong for those statements. The several-rows subquery is the exception. Whether a subquery returns more than one row depends on the data, so it can only be refused when it actually does ("when it gives them"). That case needs a guard at run time, not a shape refusal, and the guard must still let one-row and no-row subqueries through, the empty one as NULL.

The condition check is the delicate part. The `AND` after `BETWEEN` does not start a new condition, so `x between 1 and 3 and k` must flag only the trailing `k`. A searched CASE's WHEN needs a condition, while a simple CASE's WHEN takes a value. `not k` and `(k) or k = 1` have to be read per side of NOT and OR, and at the right parenthesis depth. `(k = 1)` and `k in (1, 2)` must pass. A parenthesised list in value position (`(k, x) = (1, 2)`, `select (1, 2)`) is a syntax error at the comma, while the list after IN is not. For RTRIM and LTRIM, a negative number as the second argument has to count as a number too.

Joins need state of their own. An INNER, LEFT, RIGHT or FULL JOIN must meet its ON before WHERE, ORDER or the end of the statement. A CROSS JOIN must not have one. The expected fragments follow from that: a syntax error naming `where`, `order` or `on`, or "没有写完" when the statement ends early. `round(x)` is refused as needing 2 or 3 arguments. `insert into wa values (3, 4)` and `insert into wa select 3, 4` are refused on the count of values. `[boolean]` in brackets must be named as the unknown type just as `nosuchtype` is.

On the subquery side I need to check the aggregate case, since `(select max(k) from wa)` or `count(*)` always gives one row and needs no guard. DISTINCT, GROUP BY, TOP 2 and a self-join each still return several rows here. Correlated subqueries, one on each side of a comparison, and one inside ISNULL all need care. `update wa set x = (select y from wb) where k = (select max(k) from wa)` and an INSERT with a subquery value must still run once `wb` has its single row.

The test should pin down, for each refused statement, a fragment of its message and the word it quotes (WHERE, ROUND(), RTRIM(), the type name, the offending token). It should also pin down the unchanged table, the missing `wt`, and the exact answers of the accepted statements. Those answers include padded, case-insensitive text equality (`= 'A '`) and a constant-true condition returning both rows. Finally it should check the rows written by the guarded UPDATE and INSERT: `1|2`, `2|7`, `3|7`.